The first page of the main window has a field where the user types a domain. Today there is no way to send that site to the site audit from there. The user has to open the audit separately and retype the address. The first page should offer a way to audit the site just typed, prefilled in the audit window. This must not move or cover the page's existing controls such as 开始查询.

Form1 already owns an audit window that showAudit() brings up, and the test suite opens it with Ctrl+J on a demo site. Nothing on Frame1 connects txtDomain to it, though. I'm adding a QPushButton, cmdAudit, parented to ui->Frame1, in code rather than in the .ui file. I give it a fixed geometry at the free end of the domain row, so the designer-laid controls keep their places. Clicking it calls showAudit() and then hands txtDomain's text to a new AuditWindow::offerSite. That method trims the text and ignores it if it's empty or if a crawl is running, so an audit in progress keeps its address. It adds "http://…/" only when no scheme is present.

The test should find cmdAudit under Frame1 and check it doesn't intersect cmdQuery. It should type " www.example.org ", click, and expect exactly one visible AuditWindow whose address reads http://www.example.org/.